When the registry file is damaged while it is already in use, for example because another process breaks a table in it, things go wrong after the call that meets the damage. That call may fail, which is fine. The next call, however, must not carry on with handles that now point at keys with different ids in a rebuilt file, and it must not lose what can still be read. What is wanted: the damaged file is kept aside and replaced by whatever could be read from it, with one notice that says so. Handles opened earlier return ERROR_INVALID_HANDLE, and freshly opened keys work normally.

storeFor already builds a new RegStore whenever the current one reports damaged(), and that rebuild bumps m_generation, which is how the registry forgets handles on the old store. The gap is in RegStore::open(). When it finds m_damaged set or looksDamaged() true, it closes and calls replaceDamaged() on the same object. For a store that has never been opened, that is correct. For one that handles already name, though, the rebuilt file gives its keys new ids, while the generation does not change. Old handles then probably end up naming unrelated keys. There is also a reading problem. Damage like a table's rootpage pointing at page 1 can probably stop the Reader from preparing anything at all, so the carry-over would come back empty.

My plan is to keep the replacement decision in one place. RegStore records m_used once an open has succeeded. If a used store meets damage in open(), it marks itself damaged, sets SQLITE_CORRUPT and returns kIoFailed instead of rebuilding itself. storeFor reacts to a failed open on a damaged store by calling makeStore and opening once more. That path bumps the generation, carries the damaged mark over, and lets the fresh store do the replacement. I am pulling the construction out into makeStore because it is now needed twice. Letting RegStore invalidate handles on its own would be the alternative, but the generation lives in the registry, so the registry should be the one that swaps stores. The Reader also switches on writable_schema after a successful open (never on a failed one) so it can read tables whose schema no longer holds together. It still writes nothing.

Edge cases: the notice has to come only once. Once a damage report has been told, I set m_toldUnusable so a failure that follows does not add a second "cannot be used" message. The retry runs only once per call, and m_replaced still stops a store that fails after replacement from looping.

The test damages a filled user file from outside, with the schema_version bumped, while a key handle is open. A read on the handle then fails quietly and yields no notice. The next call, a set on the same handle, gets ERROR_INVALID_HANDLE. Exactly one notice reports 402 keys and 0 values carried over, and there is one damaged copy. Reopening the key and setting a value both succeed.